Opening or restyling an editor window is slow because every widget gets its font set twice. One pass replaces the font family and a later pass adjusts the pixel size. The window holds thousands of widgets and each setFont is costly, so each widget should end up with its final font from a single setting.

Right now replaceFamilies builds the new font from the database using the widget's point size, falling back to 10 when the point size is not positive. It copies the current pixel size only when there is no point size. Afterwards applyPixelSizes probably visits the same widgets and calls setFont again to turn point sizes into pixel sizes. Each setFont sends events to the widget and its children, so across thousands of widgets the second pass costs about as much as the first.

The fix is for replaceFamilies to give the font the pixel size applyPixelSizes would compute. When pointSize is greater than 0, I set the pixel size from EditorWindow::pixelSizeForPointSize. When it is not, I keep the existing copy of the current pixel size if there is one. That way applyPixelSizes should find nothing to change, though I still need to check that it skips a font that already matches and does not call setFont regardless. Its conversion must also be exactly pixelSizeForPointSize, or the two passes will disagree. A test should check that each widget's final pixel size is the same as before and that setFont is called once per widget.